Host discovery works by side effect today: finding the host installation and loading settings write the install folder straight into the global Settings object and return nothing. Every test has to clear that global before and after it runs, and the editor window also reads it implicitly. The lookup should instead hand back the folder it finds, with an empty path when none is found. The application then decides where to store it, and tests can check the result directly without touching or restoring shared state.

Right now FindHostInstallation walks the uninstall keys and both registry views. On the first entry with text, it assigns Settings.InstallDir (empty if the uninstall directory is empty, otherwise the native directory with a trailing separator) and returns. If no entry has text, Settings.InstallDir is left untouched, so callers have to clear it first to get a meaningful "not found". LoadSettings reports an unreadable settings file and then calls FindHostInstallation, again relying on the global. This is why the tests all call Settings.InstallDir.clear() around each case. It is fragile: a test that forgets the reset leaks a path into the next one.

I'll make FindHostInstallation return the std::filesystem::path it finds and an empty path after the loops. LoadSettings will pass that value through. The module then no longer writes Settings.InstallDir. TFrmMain::LoadSettings assigns the returned value to Settings.InstallDir, so the rest of the app keeps the same global for now. Removing the global entirely is tempting, but HostPath and the editor still read it. The narrower step is to stop the discovery code from writing it. The editor window gets the install dir passed into its constructor, which the main window supplies from Settings.

The host tests stop including host/Settings.h and compare the returned path instead. The cases to cover are: the first key/view with text wins; the remaining entries are not read; an empty uninstall directory gives an empty path; a missing prefix or registry gives an empty result with no messages; and an unreadable settings file produces one message naming quillkit.ini while still returning "C:/Host/". The Windows and Wine registry tests need the same rewrite. The editor fixture passes the folder through the new services argument instead of setting the global.